The nearest-end search tree keeps its own copy of every point's coordinates next to its id, even though the ordering code already holds the place of every end in one array. Each tree build copies those coordinates again, and building a tree for one side of the ends means first assembling a fresh list of coordinate-and-id records. Whether points can be removed is also set through an id limit that callers must get right. The tree should work from the caller's places and a plain list of ids, with removal as a simple yes or no, and give the same nearest answers.

Today `end_tree` holds a vector of `tree_point` records, each with x, y and an id. `build_tree` takes that vector by value, arranges it in tree order with `nth_element` on x or y, and fills `slot` for ids below `id_limit` so that `remove_point` can find a point. `search`, `search_alive` and `remove_point` all read `t.points[i]` and its `id` field. On the ordering side, `node_ends` already stores each end's coordinates in `at`, and `points_of` copies them into new `tree_point` records before every build. So the coordinates exist twice, and the records the tree sorts are 24 bytes where an id is 4.

I want the tree to hold only ids in tree order, plus a pointer to the caller's array of places, and to look up coordinates through that pointer. I'll rename `tree_point` to `tree_place` and drop its id. Its index in the caller's array becomes the id. Then the ordering code can pass `e.at` directly, once its own `place` struct is replaced by `tree_place`. `points_of` turns into something that only picks which end numbers go in. Building, searching and removal keep their logic. `build` computes the box through `places[t.ids[i]]`. The `nth_element` comparators capture `places` and compare `places[a].x` or `.y`. The leaf loops read `t.ids[i]` and call `distance2` on `t.places[id]`.

There is another way to do this: keep copying, but shrink the record, or keep `id_limit` as it is. That leaves two copies of every place, and callers still have to build parallel records. Sorting bare ids costs an indirection on each comparison. But the array being shuffled is much smaller, and the places stay in the order the ordering code numbered them. The existing comment there counts on that order for cache reuse.

`id_limit` becomes a `removable` flag. Every id now indexes `places`, so `places.size()` bounds every id. When `removable` is true, `slot` is sized to that and filled from `ids`. When it is false, `slot` is empty and `remove_point` finds nothing. The old callers passed 0 or the point count, which maps cleanly onto false and true. The caller's places now have to outlive the tree, and the header comment must say so. The pointer is taken from `places.data()`, so the vector must also not be resized while the tree is in use.

Some edge cases. A removed point is marked by setting its entry in `ids` to `none`. `search_alive` checks for `none` before it touches `places`, so that order must stay as it is. `search` indexes `places` by id with no such check. I should confirm that no caller runs `nearest_points` on a tree after removing points from it. An empty id list still skips the build, and both searches still check for it. The root box of a build comes from the first id's place, as it came from the first point before.

The test builds 2000 points in several shapes. It checks that the eight nearest found for each point, skipping the point's own pair, match a brute-force sort. It then removes the nearest live point one at a time and checks each against a full scan. It needs to switch to a separate places vector and id list, call `build_tree` with `removable` true, and compare distances through `points[id]`. That pins down that the indirection changes no answers and that removal still works when `slot` is sized from the places.